The version-text tests parse the same kinds of texts in two places. One table checks the model and version. A second, shorter table checks that the resulting model name belongs to the right family in the target catalogue. The two tables drift apart: most accepted texts, such as the minor-40 rewrites, the 52.01 and 52.10 shapes, and the bare "Talvo 400" and lower-case types, never get the catalogue check. Every text the parser accepts should also state which catalogue family its model falls into, kept in one table, so no accepted model name goes unchecked.

Today `versionTextGivesModelAndVersion` runs a table of texts through `UpdateWorker::parseVersionText`. Each row is built with `accepted` or `rejected` and carries text, accepted flag, model, version and failure line. The test compares the outcome, the model and version (or "unchanged" on failure) and the log lines. A separate `modelNamesFromTheTypeTableAreInTheCatalogue` test has its own seven texts. It parses them again, asserts that parsing succeeds, feeds the model into a `TargetInfo` through `setName`, and compares `type()` with TARGET_TALVO_S or TARGET_TALVO_L. That duplicates parsing, and it covers only the handful of texts someone remembered to copy over. The "type 400" row, the lower-case row and the minor-40 rows, for example, never reach the catalogue.

I want one table where every accepted row names its family next to its model. I'll give the data a `family` int column and extend the `accepted` helper to take it. The check then runs inside the existing test only when the row is accepted. For rejected rows the model stays "unchanged", and asking the catalogue about that would mean nothing. So `rejected` fills the column with TARGET_UNKNOWN as a placeholder, and the test ignores it. I'll add short file-local constants for the three `TargetInfo` values so the rows stay readable on one line. I considered keeping the second test and merely adding rows to it. That still leaves two tables to keep in step, which is the problem I'm trying to remove.

Writing a family for every accepted row forces a decision on the odd ones. The bare "49.01(1623)" shape gives the model "Talvo", and the old table expected the S family for it, so it stays S. "Talvo 400" passes through the type table unchanged; I'll expect S for it, which `TargetInfo` probably resolves that way, and it needs a look when the test runs. "Talvo 400s" in lower case is used unchanged and is probably not a catalogue name. I'll expect TARGET_UNKNOWN, which pins down that the catalogue does not silently match a case variant. The L rows ("400L", "800L", "400 L" in both shapes, and minor 40 with 13 tokens) expect TARGET_TALVO_L. The S rows expect TARGET_TALVO_S. A `TargetInfo` built per row keeps rows from influencing each other.

Nothing in the old second table is lost. Its "800 S" text with 52.02 becomes the 52.10 row with "Talvo 800 S". Its 800S, 800L and 400L types already appear among the type-table rows. The `_data` and test slots for the old test come out of the private slots list.

This fits the wider cleanup of the test suite. The CRC reference rows move to one shared helper used by both the CRC test and the simulated-unit test. The update-worker tests build situation rows from a single list, so row names and the strings the test branches on can no longer differ. In the same spirit, model and family now live in one row. While doing that, I'll make sure the situation strings checked in the update-worker test match the new row names ("wrong token count", "silent unit", "empty version text", "line hung up").

After the merge, the test should pin down three things for each accepted row: model, version and catalogue family all hold together. Rejected rows leave model and version unchanged and log the expected failure line. The family column must not affect rejected rows at all.